In the plan drawing, excluded sights are drawn first, so the active sights of the same pair of points cover them and the dashed line is lost. Excluded sights should stay visible over the active ones, while highlighted sights still come on top.

Right now TDessinPlan::Ordre builds the drawing order in five passes. First come the inactive sights that are not highlighted. Then the active, non-highlighted sights by class: Normal, then Signale, then Fort. The highlighted sights come last. An excluded sight often lies on the same station pair as an active sight, such as another measure type between the same points. In that case the active line is painted over it and its dash cannot be seen. I want to move the pass for inactive, non-highlighted sights so it runs after the three class passes and before the highlighted ones. That keeps the worst class above the lesser classes and puts the dashed excluded sights over all of them. The highlighted sights stay on top, so a selection in the grid still stands out.

The SVG writer Ecrit_Svg follows the same order, so I change it as well. Otherwise the widget and the exported file would disagree. The comment on Ordre in the header also needs to describe the new order. The SVG test should check that the excluded "visee forte exclue" is now the last line, after normal and signalee.